A check-in to a site costs many disk syncs today: every object and ref in the history is written with its own fsync, and each CGI process that ends checkpoints and removes the database log, which the next process then makes again. This makes writes slow on real disks. Cut the syncs to the few that durability needs, about four for a check-in into folders the live site already has. An acknowledged change must still survive a machine that stops at any moment, in the history, the index and the live files. Document why each step is enough.

Today the header comment only says the order of a change: commit to the history, index it and note the live files in one transaction, publish, clear the note. Durability rests mostly on the history, whose objects and refs are written with fsync each. The database runs WAL with synchronous=NORMAL, so an index commit does not wait for the disk, and the reason given is that the index can be replayed from the history. That reasoning is never stated in full, and a write that touches only the database, such as a lock, a release or a setting, has nothing in the history to replay from. Nothing but the checkpoint each process makes as it ends currently makes those writes durable.

I am moving the history to unsynced object writes and a single syncfs before the branch lock is renamed over the branch and its folder synced. That leaves the risk of a torn object under its final name, which a later commit could reuse, so SiteHistory gets a check in front of the object store. On the database side I am turning off checkpoint-on-close, because a CGI process is the last connection when it exits, and adding syncLog() so SiteWriter can make database-only writes durable. Because the argument is now spread over three files, this header should hold it in one place: the numbered steps with their syncs, and for each step why a stop at any moment leaves things whole. It also has to be honest that readers may see a stale index until the next writer's catchUp(). It needs to note that replay gives back the 0644 or 0755 mode through the executable bit, and that locks and activity follow as they did for the write.

Tests should stop the process at each step and check a few things: catchUp() restores an acknowledged check-in, a torn loose object is written again, and a lock alone survives.